The HTTP download-dialog tests have grown repetitive and loose. A hand-written helper exists just to look for a Range header. One case wraps its checks in flag-and-loop searches over the log and in needless braces. Two nearly identical tests cover a dialog being closed while its transfer is still on the stack. Some checks only confirm a log note when it is expected, never that it is missing otherwise. Some cases duplicate coverage held elsewhere. I want a shorter suite that still pins the same behaviour, and pins it both ways.

The helper hasRangeLine walks a request's lines and reports whether any starts with "Range:". It has one caller, in the test that downloads a whole file with no local copy. QStringList already does this job. filter with a QRegularExpression anchored at "^Range:" gives the matching lines, and asking whether the result is empty says the same thing with no helper. That needs the QRegularExpression include, and the helper can go.

UnknownWrongOrExceededLengthsStillBringEveryByte is the case with the most clutter. It copies kBody into a local `expected` for no reason. It finds log notes with a bool and a for loop. It puts three unconditional checks in a bare block, and it spells the activity check as an if/else. I'll join the log once with '\n' and compare each contains() against its condition with EXPECT_EQ. The note about bytes beyond the length should appear exactly when c.extra > 0. The note that Content-Length is not a decimal number should appear exactly when c.contentLength is non-empty. Today those notes are checked only in the cases that should have them, so a stray note in the other cases passes unnoticed. The equality form catches that too, which is the point. The activity check becomes activityShown == (!c.announce || !c.contentLength.isEmpty()). That is the old branch negated by De Morgan, so the meaning is unchanged.

The two close-and-free tests share a shape. The dialog closes while the transfer is still running and must still exist at that moment. It must be hidden, it must be gone after the DeferredDelete events are sent, and the file must hold the expected bytes. I'll fold them into one test that loops over autoExit. In the abort case the server stalls after 1000 bytes, and a whenTrue hook clicks cmdOK and then closes. In the auto-exit case cbClose is checked, there is no stall, and `closed` starts true because there is no manual close. The abort failure line "Failed : 404 Connection aborted on request" becomes an EXPECT_EQ against !autoExit, so a clean auto-exit must not log it. The file is all of kBody for auto-exit and kBody.left(1000) after the abort. One small edge needs a check. The abort case now also unchecks cbPromptDone, which the old test left alone. The stall should keep the transfer from finishing, so no completion prompt should appear either way, but I'll confirm the run stays the same. I also need to confirm that stallAfter = -1 really means "never stall" in FileServerOptions.

Two tests are candidates to drop here. One is the complete-local-file prompt, with its "File Exists" box, its default of No, and its Yes path that restarts from byte 0. The other is the server that ignores the range and rewrites the file from the start. The reason is that coverage for this ground is probably being consolidated with the other protocol's tests. The replacement test in the sound suite now checks that a whole answer to a range counts from its own start, through stats().maximum() and the "Received 5000 bytes" note. The FTP copy of the complete-file prompt is going away at the same time. Before I delete either one, I still need to confirm that the box text, caption and default answer, and the byte-0 restart on Yes, are covered somewhere. If not, that coverage moves there rather than disappearing.

Nothing in the product changes. Every test that remains should pin the same observable behaviour as before, and the equality checks on log notes and the abort line should be strictly tighter. A plain run of the suite is enough to confirm it.